When the device comes back after a power cycle with its output switched off, the MQTT feed says nothing. The dashboard hears link loss, but not that the output was found off on reconnect. It should get that news as a non-retained QoS 1 event on the same event topic, like link loss.

The test already drives the session's link events through the MQTT bridge and checks what lands on the `event` topic under the device base. By then, two events sit on that topic, the last being "link-lost" at QoS 1 and not retained. The session probably already signals `cameBackWithOutputOff` for the local UI, but the publisher does not hook it up. So the one case an operator most needs to know about never reaches the broker. I plan to connect that signal in the MQTT publisher and have it emit an event with type "output-off" and after "reconnect". It goes on the same event topic at QoS 1, not retained, just as link-lost is.

I don't want to fold this into the retained state topic. A retained "off" would replay to every new subscriber as if it had just happened. Events are momentary, so this belongs next to link-lost. In the test I emit the signal directly and wait until a third event arrives. Then I check the type, the after field, the QoS and that the retained flag is false. The test waits for an exact count of three, so it probably also needs a look that nothing else publishes a duplicate on that topic.